Across the codebase, trivial one-statement functions (keypad stack-action wrappers, the Keypad() accessor, small helpers and formula adapters) are each spread over three lines. That pads the files and hides the few functions that actually have logic. Collapse these bodies onto one line each, keeping behaviour exactly the same.

In this file, Drop, Extract, Swap, RotatePositive and RotateNegative are one-line forwarders. Each takes a Calculator& and calls DropLast, ExtractLast, SwapLast, RotateStackPositive or RotateStackNegative. Keypad() does nothing but return the kKeys span. Each of these sits in its own three-line block, so this small section is mostly braces. The same shape appears elsewhere: the With test helper, the operator<< for Case, HasDecimalPoint, EnterPi, Calculator::Values and UndoValues, TakeStackFullWarning, and the Add/Subtract/Multiply/Power formulas with the Op* wrappers. So I'll treat this as one consistent formatting pass rather than a local edit.

The rule I'm following is that a function whose body is a single short statement goes on one line. Anything with a guard or more than one statement stays multi-line. That's why WithEntry, ImgBtn_MouseUp, Divide and Mod keep their current layout. Names, signatures and call behaviour don't change, so the existing tests for keypad dispatch and stack results should pass untouched. A formatter check over the project would keep this style from drifting back.